Recorded input scripts and replays can hold keyboard, mouse, window and focus events, but nothing from a gamepad. The game can now be played with a pad, so a pad session cannot be scripted, recorded or replayed faithfully. Scripts should be able to describe a pad connecting and disconnecting, its axis positions and its buttons. Bad pad lines should be reported with their line number, like other mistakes.

Right now InputScript::Event only knows Key, Button, Mouse, Window, Focus and End. The header comment documents only those line forms. A pad line therefore has nowhere to go, and a replay cannot reproduce what a pad did. I am adding four kinds: PadConnect, PadDisconnect, PadAxis and PadButton. I would rather reuse the existing fields than grow the struct. `code` holds the sf::Joystick::Axis or the pad button number, `down` serves PadButton as it does Key and Button, and `x` carries the axis position. The header comment has to spell out the grammar. Axis names are X Y Z R U V PovX PovY, positions run from -100 to 100, and buttons run from 0 to 31 in XInput order, because scripted pads connect with the XInput layout.

Parsing goes in a private static ParsePad. It takes the tokens and a `plugged` flag that it updates across lines, because an axis or button line with no pad connected must be rejected. That includes a line after a disconnect. Other problems to report are a bare "pad", an unknown verb, an unknown axis name, a position of 101, a button of 32, a state other than down or up, a missing position, and trailing tokens after "connect". The tests should pin each of these to its line and its offending text. The range check in CheckInputScript also needs PadAxis and PadButton bounds, so that nothing out of range reaches Input.